Publishing CustomCombat.wst to a server whose disk is full fails with a bare SFTP error that names neither the file nor a likely cause. The message should say the upload of the new CustomCombat.wst failed and hint at a full disk, while the old file stays intact.

In UploadChecked, when files_.Upload fails with StepStatus::Failed, I return FailureOf(uploaded) unchanged. The reason is then only the transport's status words, such as OpenSSH's plain "Failure" with status 4, with nothing about which file was being written. Other non-ok statuses become FolderMissing with "Could not write " plus files_.Describe(path). The fix has two parts. The status-4 wording in the SFTP layer gains a hint about a full disk or quota. Here, I build the result first and, only when its outcome is Outcome::Failed, prefix "Could not upload the new CustomCombat.wst: ". I check the outcome rather than the step status because FailureOf may map some failures to other outcomes, probably ones whose wording already stands alone. The FolderMissing reason shrinks to "the folder is gone.".

I still need to check that callers of FolderMissing add their own context, and that nothing depends on the old "Could not write" text. A test should mount a tiny tmpfs (64k) over the settings folder and publish 1 MiB. It should skip if the mount is refused. It should pin Outcome::Failed, a reason that mentions both CustomCombat.wst and "full disk", the old file still reading "old", and no leftover temporaries.